On the Aux settings tab, the multi-handle slider that splits recording between its shares should only move when a handle is actually grabbed and dragged. A press on the bar between the Low and High handles, followed by a drag, must leave every handle and the shown shares (70%, 20%, 10% for the default record) unchanged. A click on a handle without moving must not nudge it either.

The existing tests cover dragging handles, stopping them at their neighbours and the ends, and resetting to the record. Nothing pins down what a press that misses every handle does. The slider probably resolves a press to a handle with some tolerance or falls back to the nearest one, so a press midway between Low and High could grab one of them and drag it toward the left edge. A press-and-release on a handle's centre could also shift it slightly if the grab offset is not preserved. Either would silently rewrite the user's split. I still need to check how the press handler picks a handle before deciding whether code beyond the test must change.

The test I want uses the default record. It presses at the midpoint between the two handle centres and moves to x=5, the far left. It then releases and asserts that values() equals the snapshot taken before and that the share labels still read 70%, 20%, 10%. It also presses and releases exactly on the Low handle's centre and checks that the values stay the same. Comparing the whole Values and the labels catches both a moved handle and a stale display.